Postgres queries currently wait for the server to finish sending every row before any row is converted. Big results are slow and use a lot of memory, and runs that go over the row or size limits still pull the whole result. Rows should be converted as they arrive, and a query should stop once it passes the limits.

Right now `execute` and `runPrepared` take only the abandon flag. `awaitAnswer` polls until libpq is no longer busy and keeps only the last result, so every row has to be buffered before any conversion happens. The limits can only be checked afterwards. I want single-row mode. A reader object takes each row result as it comes in, converts the cells, and checks `exceededLimit` after every row. When that check first fails, the reader clears what it has gathered and reports that it is over the limit. The caller can then cancel the statement instead of draining the rest. Because the reader lives in the implementation file, the header only needs a forward declaration of `PgRowReader` and a reference parameter on both private methods.

The conversions are chosen once, from the column types of the first result. NULL cells become empty cells. A test should check three things. A large result converts correctly with NULLs in it. Going over a limit returns the over-limit message and stops the query. Abandoning the query still cancels it.